The Qt view-model table definitions (area panel, thumbnails, reconstruction progress and result, step menu items, camera calibration and colour dialog) contain many lines that run past the project's line-length limit. The same is true of a few spots in the engine thread and the acquisition screen, and one continuation line there is misaligned. These files no longer match what the project's formatter produces, which makes them awkward to read side by side and adds noise to later reviews. Bring them in line with the formatting rules without changing any behaviour.

The table functions build each `TViewModelTable<VM>` as one long chained expression of `.Property` and `.Command` calls, each taking a name and a lambda. Many of these calls sit on a single line: the thumbnail `select` command, the progress `percent` property, the result `saved` property, the camera calibration `state` property, and the colour dialog `cancel` and `custom` commands. Several `Base::ExecuteIfSet` calls inside command lambdas are also one long line. All of them run past the column limit the rest of the code follows, so the file is not in the state the formatter would leave it in.

This is a layout problem only, and I want the fix to stay that way. Every lambda keeps its captures, parameter types and body. The property and command names don't change, and neither does the order in which they are registered on the table. Capture lists are the part I must be most careful with. `hasData` captures `&vm`, `areaStates` captures `text` by value and `&` inside, and `areaPercent` captures `&vm`. Wrapping must not touch any of them, because a changed capture would quietly change lifetime behaviour.

I could wrap the lines by hand, or I could pull the longer lambdas out into named locals so the chains get shorter. Pulling them out would change the shape of the code and put distance between each property name and its getter, which is the whole point of the table style. Hand-wrapping would probably drift from what the formatter produces and get undone the next time someone formats the file. So I run the project's formatter and accept its output. That means accepting some uneven results. In `hasData` the opening brace stays on the lambda line. In other places the body moves to its own line. `areaStates` ends up with the name and lambda on one continuation line. These are the formatter's choices for lambdas that nearly fit, and fighting them would only break the next reformat.

The same pass needs to cover other files that have the same problem. In the engine thread, the `mayPlay` lambda in `CEngineThread::Run` is too long. The continuation of the `Q_EMIT stepPlayed` call is also off by a couple of columns from the opening parenthesis. In the acquisition screen, the problem lines are the `MakeElementList` parameter list, the `m_result` initialisation, the `FollowSlot` call for the lock-GUI table, the `actionMap` ternary in `ShowSidePanel`, and the `Replace` call in `ShowStepMenu`. I handle all of these together so the formatter leaves the whole set clean at once. Other files could have the same issue. A full formatter run over the project would show them, and that still needs a look.

The things most likely to go wrong are small and purely textual. A wrap could land inside a `static_cast<EAreaItems>(*area)` or inside the `CStringW(text->toStdWString().c_str())` argument in a way that still compiles but reads badly. Or a semicolon could end up after the wrong call in a chain. In these chains the semicolon must stay after the last `.Property` or `.Command` call and nowhere else, so the tables are still built from one expression.

For checking, the project must build unchanged and the existing GUI and simulator tests must pass, since nothing observable should differ. The property names the QML side binds to must be unchanged, along with the command names and their argument handling. Running the formatter again in check mode over these files should report no differences, and that is the real thing to pin down. If the project has a CI formatting check, these files should now pass it.